Tasks 1 to 3 work through their input files one record at a time on one thread. Large point files take far longer than the machine needs, and the run cannot be told to use more or fewer cores. Each task also builds the end of its result line separately: the value, the deflection of the vertical, the frame's name. The run's frame is passed around as a bare number. What is wanted is for these tasks to spread records over the available cores while keeping result files identical and in input order. A thread count should choose one thread per core or no extra thread, and the line format should come from one place.

Today `AnomalyAtPoint` takes an int `frameCode` and compares it with `kFrameETRF89` to decide whether N is carried to PL-ETRF89. `PointAnomaly` holds only the cell and N. `WritePosition` and `WriteOutOfArea` write straight into a `ResultFile`, and `WriteOutOfArea` picks its text from a table indexed by `task - 1`. Tasks 2 and 3 each have their own run function that reads, computes and writes in one sequential pass. Nothing can run in parallel, because every helper writes into the one open result file.

To use several cores, the per-record work has to become a pure function from a line and its fields to text. That is what the block loop's `RecordResult` expects: it runs on several threads at once and may only read shared state. So the writers take a `ResultLine` rather than the `ResultFile`. Each record's output is built in a string and handed back, and the blocks are written in input order. `RunPointTask` then becomes the single driver for a task: it shows "<input>-><result>", runs the blocks on `context.threads`, and closes both files. Tasks 2 and 3 become one `HeightResult` keyed by a `HeightDirection`, run through `RunHeightTask`. An alternative would be a lock around the result file. That would still serialise the formatting and would lose input order, so I prefer per-record strings.

The frame becomes the `Frame` enum, and `AnomalyInFrame` is the only place that decides N. It interpolates in PL-ETRF2000 and applies `AnomalyToETRF89` only for `Frame::ETRF89`. `AnomalyInFrame` has two forms: one fetches the neighbourhood from the grid, the other takes one already fetched. `AnomalyAtPoint` fetches the `GridNeighbourhood` once and keeps it in `PointAnomaly`. That lets `WriteValueToLineEnd` compute KSI and ETA without reading the grid a second time. Per-task differences move into `PointTaskTexts`: the out-of-area and bad-record texts, whether the deflection is written, the row and column bounds, and the separators before ETA.

The edge cases need care. The deflection is written only when the task asks for it and the cell lies within `firstRow..lastRow` and `firstCol..lastCol`, bounds included. Outside those cells the marks " ***  " take the place of both numbers. The deflection always comes from the PL-ETRF2000 grid, even when N is given in PL-ETRF89. Out-of-area and bad-record records still produce a line each, in their input position. If a read fails, the results of the lines already read must be written before the error is thrown. The counter stays on the calling thread so the host still sees progress.

Other things change with this. `RunRequest` gains `Threads` and uses a `Frame`. `FrameTag` takes a `Frame`, and `MarkFilePresent` takes a `DataFileId`. The old `RunEllipsoidalToNormal` and `RunNormalToEllipsoidal` callers probably need moving to `RunHeightTask`, and task 1 to `RunPointTask`. Tests should check that output is byte-identical with 1 thread and with many, and that line order matches input order on files spanning several blocks. They should cover N in both frames, and deflection columns inside, on the edge of, and outside the bounds. They should also cover out-of-area and bad-record lines, and a read failure partway through a file.